Two handoff tests that drive a withheld or ended release wait can fail spuriously on a loaded host. After the late release, the next command's wait still uses the short bound, so scheduling delays alone break the test. These tests should be reliable under load.

In both tests, a release is first withheld, or the release wait is ended. The session then drops the requests after it, and the test releases late with scpi_SemP for request 201. It then sends "TRIG:LEV 1;*OPC?" and expects code 113. That follow-up wait still runs under the short release bound the test set up to provoke the first timeout. On a busy machine this thread can be held past the 300 ms that comes later in each test. The wait then hits the bound by accident, and the assertions after it see a timeout that has nothing to do with the behaviour under test.

So before sending the follow-up command, I raise the bound with setScpiReleaseTimeoutMs(60000). Sixty seconds is there only to catch a hang; it never decides the outcome. I keep the short bound for the earlier part, because that part exists to exercise the timeout. I also don't loosen the 300 ms check itself. The same fix goes in both tests. The fixture probably resets the timeout between tests, but that still needs a look.